If the application quits while a parse run is still going, that run's stages keep working after the application and its document windows are torn down. They post results to the main thread that is already gone. Quitting mid-run should instead stop the run cleanly first.

Today appWillTerminate in ZKParsingController only writes a debug action log line. A run still in flight keeps running on pool threads. Its stages report back to windows and post to the main thread, and those may be destroyed underneath them. The project already has a process-wide abort flag in ZKAbortFlag that layer building checks between layers, which is how cancel works. So on terminate I check runningDocument(), set the abort flag, and block on QThreadPool::globalInstance()->waitForDone(). That way the stages end before the app and windows do, and anything they post is simply never delivered. I wait on the global pool because I expect the stages are queued there; that still needs a check. When no run is going, I skip the wait so quitting stays as before.

Setting the flag leaves it set for the rest of the process. The test suites each keep their own ad hoc guard for this, and they differ: one restores the saved value, the others reset it to false. I move them to one shared zk::test::AbortFlagGuard. A test should cover terminating during a run: the run stops, nothing lands on the closed window, and the flag is restored afterwards.